Each I/O helper reports failure through its own status enum. File reads return one, the plain output writer another, and the replacing output a third. Every caller therefore carries its own switch to turn these into result codes. I want all of them to report one shared status. Callers could then map failures the same way, and the tests would compare against that single status.

Today readWholeFile returns textops::ReadStatus with Ok, OpenFailed and NoMemory. Callers such as mergeFiles and GetUVGroup switch over those three cases to pick a result code. fileops::openOutput has its own OutputStatus, and the plain writer has OutStatus. I am moving the read path onto fennick::Status, keeping the same meanings: a null FILE*, a missing file or a read error all give OpenFailed, and an oversize or failed allocation gives NoMemory. Callers can then use fennick::resultOf with a small per-site table instead of one exhaustive switch per enum. In mergeFiles, any open failure other than NoMemory still goes to the in-place rewriteTail fallback. The open-output failure also becomes a distinct CreateFailed instead of reusing OpenFailed.

This sanitizer test file only compares readWholeFile against the old enum, so both checks need to expect fennick::Status::Ok. Its behavior checks are unchanged: the bytes past the data are still poisoned, and a read one byte past the end still dies under AddressSanitizer. Any remaining uses of ReadStatus elsewhere still need a look.